Report building pays twice for every line. Each line is formatted into a fresh temporary string, and formatting itself runs printf twice: once to measure the length and once to write. The ranking list, player histories, standings and results texts can run to many lines, so this waste adds up. The report text must stay exactly as it is now, character for character.

Today `strprintf` calls `vsnprintf` with a null buffer to get the length, resizes a new string, and formats again into it. Callers such as `ranking_list_text` and `append_rated` then do `out += strprintf(...)`. That means every report line formats twice, allocates a temporary string, and copies it into `out`, even though `out` is already reserved at 96 bytes per player. I want a printf-style append that writes straight onto the end of the target string. Under it sits one shared routine that first formats into a 256-byte stack buffer. Report lines fit easily in that, so the common case is one format pass and one append. Only when the result doesn't fit do I grow `out` in place and format again into its tail, then trim the terminator. `strprintf` is kept, rewritten on top of the same routine so the two can't drift apart.

Edge cases. The va_list has to be copied before the first pass so the second pass can reuse it. A negative or zero length must append nothing, as it does now. Exactly 255 characters still fits the buffer, and 256 takes the slow path. The new function needs the printf format attribute (args 2, 3) so format checking still covers the call sites. The history and standings reports move over the same way. A test should check byte-identical output for short lines, for lines longer than the buffer, and for appending onto a string that already has text.